A page made of many tiny parts can stay under the 2 MB page size bound and still be far too heavy. Examples are line breaks, one-word paragraphs, list items, or table rows and cells, each only a few bytes of markup but a few hundred bytes once laid out. Such pages use hundreds of megabytes to parse and lay out. I want these pages to stop at a bound on the number of paragraphs, lines, table rows and cells, and to end with a line saying the rest is not shown. Pages under that bound should stay whole.

Today the parser bounds a page only by its bytes. A page of `<BR>x` or `<P>x` repeated until it reaches that bound turns each few-byte part into a laid-out section, and that costs far more memory than the markup does. Table rows and cells have the same problem, since each one becomes its own object. So the byte bound does not actually bound memory. I want a second bound, kMaxPageParts, that counts paragraphs, lines, table rows and cells as they are created. Once the count reaches the bound, parsing stops and one notice line is appended. That mirrors how the size bound already ends a page and says so. A per-tag byte weighting could be used instead, but it would be fragile. Counting the created parts ties the bound directly to what is held in memory.

The test should pin down the exact notice text for `<BR>x`, `<P>x` and `<LI>x` inside a `<UL>`. The document's Count should stay within a few of kMaxPageParts and above a third of it, and the page must still arrange at width 600. For tables, a row holding three cells and their text counts as seven parts, so the row count should equal kMaxPageParts / 7, and the notice should come last. A page of half the bound must end in "xend", with no notice. I'll also probably need benchmarks that report peak memory for grids, line breaks and paragraphs near the bound.